In WindowStateTest's ANormalWindowNeverMaximisedKeepsItsPlaceAndSize, a size mismatch after the border-drag resize fails with an unhelpful message. Nothing says the size never settled within the timeout. The failure should say this plainly and show the width the window actually ended up with, so flaky runs can be diagnosed.

Right now the test calls QTest::qWaitFor to poll until the window size equals 704×447 within 2000 ms, but it throws away the boolean that qWaitFor returns. It then checks the size again with a separate EXPECT_EQ. When the size never converges, the report is just a QSize comparison. It does not make clear that the wait timed out. The size is also read at a slightly different moment than the last poll, which can make the report confusing.

I'll fold the check into the wait itself: EXPECT_TRUE on the qWaitFor result, with window->width() streamed into the failure message so the actual width shows up in the output. That makes the separate EXPECT_EQ redundant, so it goes. The assertions on pos() staying at (30, 40) and on the window not being maximized stay as they are. The test keeps the same expectations. Only the diagnostics on timeout improve.